The audio ring keeps running read and write counts that are mapped onto buffer positions. A ring that never runs empty is never reset, so over a long stream those counts approach 2^32 and wrap. With a ring size such as 1600, which does not divide 2^32, that wrap lands on the wrong buffer position and scrambles audio. The ring should keep bytes in order indefinitely.

Both 32-bit counts live packed in the one 64-bit `counts` word: write in the high half, read in the low half. Positions come from a count modulo the ring size, and the fill level comes from the difference of the two counts. The counts probably only go back to zero when the ring is reset on running empty. A consumer that always leaves data behind never triggers that reset, so the counts climb until they wrap at 2^32. Because 2^32 is not a multiple of 1600, the position just after the wrap no longer follows the one before it, and bytes come out shifted. The fix I want is to fold both counts back by the same whole multiple of the ring size once they get large. That keeps the difference, and so the held amount, and keeps each count's value modulo the size, so positions stay continuous. Folding both counts by one amount should happen in the same update of the shared word.

The test seeds both counts at 2^32 − 1000 through `counts` and keeps 960 bytes queued. It runs 100 read/write rounds of 320 bytes each, checking that a counting pattern arrives in order. It then pins down three things: the held amount, a write index below 0x80000000 (folded, not near wrapping), and a read index that is still congruent to the unwrapped total modulo 1600.